Loading and saving preferences currently shows its own message boxes: the error boxes and the one-time first-run notice about CRC-32b and SHA-256. That ties a storage routine to the user interface. Callers cannot choose what to say or when, and tests need a fake desktop only to check what happened. I want loading and saving to report how they went, and the caller to show the messages. At start-up the same texts must appear, in order after any earlier problem such as a folder that cannot be created. Start-up must then carry on.

Right now `LoadSettings`, `SaveSettings` and the helper `CreateWithDefaults` all take a `platform::MessageBoxSink` and call `platform::ShowError` or `ShowMessageBox` directly. Loading reports "Could not create Preferences file!" and "Could not open Preferences file!", and shows the information notice on first run. Saving reports "Could not open" or "Could not save". Only the caller knows the context, yet the store decides what the user sees. The settings tests have to inspect `desktop_.boxes` just to find out which path was taken.

I'll have both functions return an outcome. For loading, that outcome is Loaded, CreatedWithDefaults, CannotCreate or CannotOpen. For saving, it is Saved, CannotOpen or CannotSave. The header then no longer needs the message-box include. I prefer this to keeping the sink parameter and adding a return value. With both, the messages would still be fixed inside the store, and the start-up code could not put them in order with its own path errors. I also prefer it to returning a bool. The caller has to tell "created, show the notice" apart from "loaded", and tell create failures apart from open failures, because each has its own text. A file the user may not write stays untouched without a message, so for the caller it counts as Saved. I'll write that in the header comment instead of adding a separate value.

The behaviour to keep is that `settings` holds what it had whenever loading fails. In the load path I assign `settings` only at the end of the try block, after every read has succeeded. In the create path I assign the defaults only after the document has been created and closed successfully. I'm also moving the construction and `OpenDocument` call of the load path inside the try. Until now a `std::bad_alloc` thrown there escaped the function. Now it becomes CannotOpen. In the same way I'm wrapping the whole of `CreateWithDefaults` in a try, so an allocation failure while writing the defaults becomes CannotCreate instead of propagating. `platform::RemoveInterruptedSaves` still runs first, and the path-exists check still decides between creating and opening.

In `SaveSettings` the write and close stay in the try. A failed `CloseDocument` gives CannotSave, and so does a `bad_alloc`, in which case the document closes unwritten. A failed open gives CannotOpen, and the file is not created again. The header should point to `platform::ReplaceFileContent` for what state the file is left in.

The callers have to change with this. The start-up code probably has to map each load outcome to its box: the "Notice" text word for word for CreatedWithDefaults, and the two error texts titled "Error". It should show them after any "Path Error" box it already raises, then keep going. Wherever `SaveSettings` is called, the caller also needs to show "Could not open Preferences file!" or "Could not save Preferences file!" itself. I still need to find those call sites and check them.

For tests, the store tests should record the outcomes instead of using a fake desktop. Loading twice on a fresh folder should give CreatedWithDefaults and then Loaded, with the default file bytes unchanged. Each values case should give Loaded. Saving should return Saved. On the start-up side, one test should pin the exact notice box. Another should block the folder with a file, so that the boxes come in order: the path error, then "Could not create Preferences file!". In that test the settings should stay empty and start-up should still succeed. A last case should put a directory where the ini file belongs, which should give only "Could not open Preferences file!".